Several start-up and shut-down problems in the saver and the settings dialog need fixing.

- Without a usable display, the program should end cleanly with status 1, not crash.
- A dialog or saver killed while writing leaves temporary files beside the settings file, and private picture folders from dead runs pile up. Each start should clear what is left by processes that are gone.
- Two saver runs at once (two sessions, or a daemon's saver and a manual one) share one picture folder, so when one stops it deletes pictures the other is still showing.
- Under XWayland the slideshow is sized for the primary screen even when it appears on another output.
- On Wayland, closing the settings dialog can hang on exit.

Today `QtApplication` constructs the `QApplication` directly. Any failure to reach the display happens inside that constructor, before our code can react, so the process dies however the toolkit chooses. I want a guard that exists only while the `QApplication` is being built. To get that, I make it an optional member declared before `app`, so it is initialised first, and reset it in the constructor body once `app` exists. The guard's job is to turn a display that can't be opened into exit status 1. I note that on the struct and leave the details in `toolkit_start.h`, rather than wrapping every call site.

Leftovers come in two kinds.
- **Writer temporaries.** The dialog and the saver write the settings file through temporaries beside it. A kill in mid-write strands them. I add a small `sweepWriterLeftovers` that asks the environment for the saver folder and calls `platform::files::removeOrphanedTemporaries` on the settings path. It must only take files whose owning process is gone, because a dialog may be writing while a saver starts. I call it in all three entry paths: `runInHost`, the standalone saver after the host check, and `runSettings` before the dialog reads the file.
In `runSaver`, before preparing the toolkit, `PrivateFolder::removeDeadOnes()` should clear private picture folders from earlier runs that no longer exist.

The shared-folder clash is the real design point. The standalone saver keeps its temporary pictures in the saver's folder and deletes them when it stops. Giving every run a private folder, as `runInHost` already does, would fix the clash. But it would change where the normal single run keeps its pictures, and a crash would scatter folders. Instead, the folder's one live run holds a `FolderLock`. If the lock is held elsewhere, this run makes its own `PrivateFolder`, and it fails with a complaint, like `runInHost`, if that folder can't be made. The path goes to both `SaverWindow` and `runSaverWindow`, where an empty string until now meant the saver's folder. The lock must live as long as the run, so it sits in an optional in `runSaver`'s scope. If `saverFolder()` yields nothing, there is no lock and no private folder, as before.

For sizing, `QtScreen` always used the primary screen. XWayland places a full-screen window on the focused output, so the frame can come out the wrong size. `QtScreen` gains `follow(QWindow*)`, held in a `QPointer` so a destroyed window falls back to the primary screen. `runSaver` then follows `form.windowHandle()`. I still need to check that the handle exists at that point: a widget without a native window returns null, which would silently keep the primary screen.

For the dialog, the Wayland hang sits in the toolkit's teardown: the display connection waits for an event thread blocked in a read. I scope all the dialog's objects in a block so their destructors run after `exec()` returns and every settings write is closed. Then, only when `platformName()` starts with "wayland", I flush stdio and `_exit(0)`. Other platforms keep the normal return. The host-window path and the saver are untouched by this.

Tests should pin down the following:
- The sweep removes temporaries of a dead writer but keeps a live one's.
- A second saver run with the folder lock held elsewhere uses a non-empty private path, and stopping it leaves the first run's pictures in place.
- A missing private folder ends with status 1.
- `QtScreen` reports the followed window's screen, and returns to the primary screen once that window is gone.